Sending an order to a local folder freezes the program when the destination is slow, for example a network share or a sluggish USB drive. The copy happens piece by piece, but while each piece is being written the window stops repainting and takes no input, and the user's Cancel is only noticed between pieces. The local send should keep the window live the way the FTP upload is meant to: progress reports still arrive, a cancel during a slow write still leaves no partial archive, an earlier archive with the same name stays as it was, and the next send works normally.

Today SendOrder asks a std::function, BuildOrderRequest, for the archive and throws "Il modulo degli ordini non è disponibile" when nobody has set it. For a local send it then calls CopyOrderLocally, which moves the archive in LocalCopyChunk pieces of 262144 bytes and reports progress once per piece. The upload path wraps a TFtpUpload in UploadOrder and keeps a raw FUpload pointer so CancelTransfer can reach it. The copy has no comparable object. The cancel test works because the progress handler calls CancelTransfer between pieces, so the reports come out as {600000, 0} and {600000, 262144} and the destination keeps only the old "vecchio" archive.

The trouble is that every write runs on the window's thread. The header sets of the send module, the send frame test and the FTP upload test already move away from KeepAlive towards WindowThread, so those files are going in that direction. A destination that takes a long time per write holds the event loop for the entire write. A cancel that arrives in the middle cannot land until the write returns. The existing test never notices, because a write to a temporary folder is instant.

I want the local copy to become a transfer like the FTP upload, a TLocalCopy that SendOrder hands to a shared RunTransfer. Then both kinds of send have one owner in FTransfer, one cancel path, and the same arrangement for keeping the window thread free. I don't want to bolt another polling loop onto CopyOrderLocally. That would repeat what the upload already has to solve. To let a test make the destination slow, the copy takes options that include a BeforeChunk hook called before each piece. I am also replacing the BuildOrderRequest callback with an order-files object passed to the constructor. That makes "no order module" impossible rather than a runtime error. It also lets this test use a fake whose Build does what the old lambda did, writing the .ord and .xml pair into OrdersFolder and recording the user name and note.

Several edge cases need attention. A cancel can arrive while the order files are still being written. SendOrder should then throw ECancelled with "Invio annullato dall'utente" and never start the copy, so it needs an FSendCancelled flag that is reset at the start of each send, and an FSending flag that is cleared on every exit. A failing local copy must still add the "Risolvere il problema e ripetere l'invio" line, but a cancel must pass through untouched. After a cancelled send the next SendOrder has to copy everything. The test therefore clears BeforeChunk along with OnTransferProgress before the retry, so the slow writes don't carry over into it.

Beyond this module, the send frame test probably has to move to the running program, since the module no longer accepts a callback. The FTP upload test needs a look so that it builds its upload per test and still hears signals on the window's thread.

In the cancel test I set BeforeChunk to sleep 200 ms, so the cancel from the second progress report comes while that piece waits for its write. I wrap SendOrder in WatchTicks and require LargestGap to stay under 100 ms, which cannot hold if a 200 ms write blocks the window. The existing expectations must still hold: the two progress reports, a destination holding only the old archive, and its "vecchio" contents. The follow-up send must write the full archive plus the .xml document.